The erased-ink check for figure labels is misled by a leader drawn apart from its name. When every label is left out, each name reports one fixed empty box far off the picture, and a leader aimed at that box still crosses the figure. Its ink then passes for the figure's own, which gives false "erased" reports.

The same single fixed point also lets some cuts go unnoticed, such as a notch clipped from a point of the figure out to the name's box. The check should tell a figure's own ink from ink that only runs to where a name stands, so that leaders pass and real erasures are caught.

Today `restartWithoutLabels()` takes no argument, and `words`, `mark` and `axisNameBox` then report the constant `kNowhere`, an empty box at (-1e6, -1e6). That works for a clip round the box or a curve stopped short of it, since those simply draw whole. A leader drawn apart from the name's reported box (the new `LeaderFromBox` case) still runs across the picture towards that corner, though. A notch spanning from a point of the top edge to the box (`NotchToBox`) covers a rectangle towards it. Neither is the figure's own ink, but a single painting cannot tell them apart from it.

So I make the far point a parameter: `restartWithoutLabels(QPointF nowhere)` stores it in `nowhere_`, and `nowhere()` exposes it. `reported` in the implementation then returns an empty box at `census->nowhere()`, and `kNowhere` goes away. The test helper paints the bare figure four times, with the point beyond each corner at 1e5. It takes as the figure's own ink what at least two paintings hold alike, including each pixel's neighbours, because leaders converge at their point. Tests should keep `LeaderFromBox` at zero erased pixels and catch `NotchToBox`. Every other caller of `restartWithoutLabels` still needs a look.